Translating a large program file is slower than it needs to be. Every translatable line is searched again and again: once per number word to find its text, and once more to split the line at every G. The translator should read each line's words in a single pass over it and still produce exactly the same output, errors and word semantics. Files run to many lines, so repeated scans add up.

Today ReadWords goes through the line once per letter. StoreWord calls WordText, which finds the letter and takes the text up to the next occurrence of that letter, then runs Val on it. ActOnGWords then resets the scanner's field separator to 'G' and walks every field after the first. So a line is looked at roughly a dozen times. I want one pass that records, for each of P X Y Z I J F U R, the value of its first occurrence, the position of the first T, and the G values in order. This pass should also stop at "(", because a line with a parenthesis is not translated. The results go into a LineWords struct filled by ScanWords, with a ReadWords overload that takes it. The old string overload and IsTranslatable stay, because other callers probably still use them.

Reading from the letter to the end of the line gives the same value as WordText's cut-off text, because no word letter can continue a number. That holds only if the number reader stops there, which I still need to confirm in ValTaken. The G values go into a fixed array of 16. A line with more G words falls back to rescanning the line directly, without changing the scanner's separator. A bare G and two adjacent Gs must still read as G0. The F divisor of 1000 has to carry over. Tests should cover duplicate letters, a T before or after other words, "(" anywhere in the line, and more than 16 G words.